Many UI source files each keep their own private helper that builds an Arial font. Some copies take a size only, others also take a style. This duplication makes the UI font hard to change or fix in one place, and the copies can drift apart. The goal is for every component to get its Arial font from one shared place, while every caption, label and field renders as it does now.

In this button file, an anonymous-namespace helper `arial(float size)` returns `juce::Font("Arial", size, juce::Font::plain)`. It is used by `paintImageLook`, `WexBut::paint` and `LibBut::paint`. The indicators, text input, message, keyboard, MIDI sync and program-search files each define a near-identical copy, some with a defaulted `style` parameter. I want one definition that all of them include. If the font name or the JUCE font construction ever changes, it then only needs editing in one spot. I'm putting a shared `MorvikFonts::arial` in a platform fonts header and having each file call it.

The shared version has to accept a size, plus an optional style that defaults to plain. `SimpleLabel::paint` passes `fontStyle` and needs that. Callers here pass only a size, so they still get plain Arial. The local helper sits in the same anonymous namespace as `releasedInside`, which stays. I'll remove only the font function and keep the namespace. Qualifying each call with the namespace avoids any ambiguity with a leftover local copy in the same translation unit. A test, or a quick visual check, should confirm that captions still use Arial at the same sizes and plain weight. It should also confirm that styled labels keep their style.